Headings typed into the print, headings and title dialogs can contain a double quote. Saved documents keep each heading between double quotes with no escape, so the quote cuts the field and the file is corrupted. Headings should never contain a double quote. Typing one should beep and be refused, and pasted quotes should be dropped. The free-text entry dialog must still keep every character.

Right now HeadingFromQString turns widget text into code-page bytes with CR LF line breaks and keeps every character, double quotes included. Documents write headings between double quotes with no escape, so one typed quote ends the field early. GetText::Accept also goes through HeadingFromQString, but its text is not a heading, so it must not lose quotes. I will split the conversion. A plain text conversion keeps every character, and the heading version calls it and then erases every '"' from the bytes. GetText switches to the plain one. Stripping at conversion also handles pasted text, which a key filter would miss.

Stripping alone would drop quotes silently while the user types, so I also want a beep and a refused keystroke. HeadingDialogBase gets a helper that installs an event filter on a box. The filter swallows any KeyPress whose text is a double quote, calls platform_.Beep() and passes other events to QDialog. GetPrint's and Headings' instruction boxes and the answer boxes in Headings and GetTitle need it. Tests should cover both paths. Typing "New \"answers\"" should give "New answers" and exactly two beeps. Pasting a quoted instruction into GetPrint should lose the quotes.